While the demo plays, there is no way to see where it stands. You cannot see the music time, which scene is on screen, how fast frames are coming, or what the music analysis is reporting, short of adding prints and rebuilding. I want a diagnostic overlay on top of the picture that F1 toggles during a live run. It should be off by default. It must not change a capture: F1 does nothing while capturing, so a capture shows the overlay only when the command line asks for it.

Today CDemoHandler::Run refreshes the bass clock, runs the ticks up to the current sample, and picks a slot from TimelineSlot(bass.seconds). It dispatches to landscape, vortex, dance or outro, and returns false on a boundary slot. Then it calls glWindow.FrameDone. Nothing is drawn over the scene, and no key is read in this loop. CInput only keeps the current up/down state of each key. That state is wrong for a toggle. Reading Pressed(VK_F1) each frame would flip the overlay on every frame the key is held, including auto-repeat, and a tap that falls between two frames could be missed entirely. So CInput also counts presses, and TakePress consumes them. Any real presses since the last frame toggle exactly once, however they line up with frames.

I keep an Overlay instance owned by the handler. It is created in the constructor and deleted in the destructor, next to the other scene objects. A bool overlayShown starts false. At the top of Run I consume any F1 press and toggle the flag only when vqclock::captureMode() is off. A capture therefore only ever shows what ShowOverlay set beforehand from the command line, which keeps recorded output reproducible.

The overlay is drawn after the scene and before FrameDone, so it lands in the presented picture. The early return on Slot::Nothing still skips it. CountFrame runs on every presented frame even while the overlay is hidden, so the frame rate is already meaningful when it is switched on. For the scene label I add a static SlotName that maps each slot to words, with "none" as the default. I pass bass.range(2, 3) as the analysis value. A test should pin down that SlotName returns the right label for each slot. It should also check that several TakePress calls after one press yield true exactly once, and that F1 leaves OverlayShown unchanged in capture mode.